Each animation frame of the view is too slow. When the view wanders or pans, every step shifts the whole back buffer's pixels. Every vehicle body and lamp also goes through QPainter's general polygon path, which costs a lot for each small shape. Make scrolling and vehicle drawing cheaper. The pixels on screen must stay identical to a full repaint, even after long wandering in any direction. There must still be a way to draw everything through the painter, so the faster output can be compared against it.

Today ViewCore owns a plain QImage, img. When there is no open canvas, scrollContents makes a temporary QtCanvas on it and calls scroll, which moves every pixel. I want to replace img with a ScrollBuffer called back. That type probably holds a larger image with a margin (scrollMargin) and scrolls by moving a window over it. Pixels then only need copying when the window reaches the edge. image() returns back.image(), and resizeImage, holdCanvas, paintFrame and paintArea all take their pixels from it. An open canvas is different: it paints on the window exactly as the window stands, so it still has to move its pixels with canvas->scroll. Only the canvas-less case can use back.scroll. The constructor no longer fills the image black. I still need to check that the buffer starts in a defined state.

Every QtCanvas that ViewCore creates, whether in withCanvas, holdCanvas, paintFrame or paintArea, also needs directFill passed on. That lets QtCanvas scan-fill unclipped solid polygons straight into the RGB32 rows. The flag defaults to on, and setDirectFill turns it off so the painter stays available as the reference. Like resizing, it must not change while a canvas is held. A test should wander through several rounds, far enough to pass the buffer's edge more than once (travel greater than 3 × scrollMargin). After every round the frame must match a full paint.